When an operator asks a run to explain its selection, the age and period filters on indices drop indices silently. Some are removed because they match or fail the age or period test. Others are removed because they cannot be judged at all: no date for the timestring in the name, no age under the key, a unit_count from the name outside the years 1 to 9999, or a unit_count_pattern that finds nothing. The explanation should give, for each removed index, a plain reason in the operator's own terms, along with the values compared. Without that, surprising selections cannot be diagnosed without debug logs.

Today `filter_by_age` and `filter_period` decide with `age_matches` or the period comparison and then call the plain `excludify(matched, exclude, index, msg)`. That only keeps or removes the index and, at debug level, logs a message built from raw epoch numbers. The early exits also just log and call `indices_.remove(index)`. These are the missing age, the out-of-range unit_count, the failed pattern with no fallback, and the missing timestring in `_get_name_based_ages`. `_sort_by_age` skips indices with no age or age zero after excluding them. None of these paths tells anyone outside the log why the index left. The header now carries an observer and two helpers. One is an `excludify` overload that takes an explain callback and calls it only when an observer is set and the index actually leaves. The other is `tell_unjudged` for removals where no test ran. This file has to feed both.

I am splitting removals into two kinds because they mean different things to the operator. A filter verdict says "the age is older than the point", or "not older" when the test failed; the overload wraps that text with `verdict_reason` using `exclude`. An unjudged removal says "cannot be judged: …" and happens whatever `exclude` is. So each early-exit path calls `tell_unjudged` just before `indices_.remove`, and the two comparison sites switch to the callback overload. In `filter_period` the single trailing `excludify` moves into each branch, the data-span branch and the plain-age branch. Each branch knows which values it compared: min and max against the period in one, a single age in the other.

The wording should mirror the operator's configuration. I am adding a small helper in the anonymous namespace that turns the source and keyfield into "age by name" or "age by field_stats min_value". Another helper renders the point of reference as "N days before now" or "N days after <epoch>", since a negative count means after. An epoch that is absent or zero reads as "now". Timestamps go through `epoch2iso`, so the operator sees dates and not seconds. The snapshot list gets its own helpers of the same shape. I am keeping them file-local rather than sharing them, because the snapshot side knows only name and creation_date.

One subtlety in `filter_by_age` is that with `unit_count_pattern` the point of reference is recomputed from a count read out of the name. The explanation must report that count, not `args.unit_count`. So I track `count_used` next to `point` and update it when the pattern matches. The fallback case, where the pattern fails but unit_count is not -1, keeps the configured count. The callbacks capture by reference and run only when observed. When nobody is listening there is no formatting cost, which matters because these loops walk every index.

The structured `Object` attached to each verdict carries the compared values: age, point_of_reference, direction, unit, unit_count, or the period bounds. Consumers can then use them without parsing the prose. For the data-span no-age case I pass "field_stats" as the key, because there is no single keyfield there.

Tests should check the following. An index newer than the cutoff under a default filter gets a reason naming both ISO dates and "30 days before now". With exclude set, the reason comes out without the negation. A pattern-derived count shows in the reason instead of the configured one. Each cannot-be-judged path reports its own message and payload whether or not exclude is set. With no observer set, no explain callback runs and selection results stay as before.